BinaryFile still takes narrow paths (ANSI code page on Windows, UTF-8 elsewhere), while the other file functions move to the single UTF-16 path form. Callers such as copyFile must convert their wide paths first. BinaryFile should accept the same path form as the rest of the file layer.

Today `openForReading` and `createReplacing` take a `const char*` narrow path and hand it straight to `::open` and `::unlink`, or on Windows to `CreateFileA` and `DeleteFileA`. `copyFile` already holds UTF-16 paths, so it converts each one through a private `systemName` helper before calling in. That helper is going away in favour of the shared conversion in path.h. I want BinaryFile to take `const char16_t*` like `fileSize`, `deleteFile` and `makeDirectory` now do, so every file function speaks one path form.

In the header I change the two signatures and the comment on path form. The link-refusal contract stays the same. In both implementations, `createReplacing` should convert the name once into a local string and use it for both the unlink/delete and the exclusive create, so the two calls act on the same bytes. `copyFile` then passes `from` and `to` directly. Other callers of BinaryFile probably still pass narrow strings and need a look. Tests should check that a non-ASCII name round-trips through `copyFile`, and that a symlink at either end is still refused.